On aarch64, the dispatch test only checks that chosen() names NEON and that the detector's field and sum kernel tables resolve to their NEON variants. The warp side also takes the variant chosen() names: the samplers' runs, the drivers' positions and the widening. None of that is checked today, so a regression that quietly left those on scalar code on NEON hardware would go unnoticed. The test should confirm that every such table resolves to NEON. It should also confirm that the NEON sampler runs really are the lane kernels and not the scalar runs.

The test AArch64ChoosesTheNeonKernels currently checks three things. It checks that chosen() is Variant::Neon. It checks that pick of FieldKernels and SumKernels returns the same address as kernels<..., Variant::Neon>(). The warp tables also dispatch through pick on chosen(): SamplerKernels, PositionKernels and WidenKernels. I want the same address-equality check for each of them, so I include the warp headers that declare those tables. The sampler tables are now built by handing lambdas to sampler_kernels. The scalar and SSE2 tables come from pixel_sampler_kernels, and the lane table comes from lane_sampler_kernels. Address equality alone doesn't prove the NEON table carries the lane runs. If the NEON table were accidentally defined from the per-pixel builder, the pointers would still match. So I also assert that the NEON table's rgb8.bilinear pointer differs from the scalar table's. The scalar one is bilinear_pixels, and the lane one is a bilinear_lanes instantiation.

One snag is macro splitting. An expression like &kernels<X, Variant::Neon>() has a top-level comma inside the template arguments. EXPECT_EQ and EXPECT_NE would read that as an extra macro argument. The existing FieldKernels and SumKernels lines only compile because they sit in the second slot, where a split still yields a valid-looking pair? No, they'd break too. So I parenthesise every kernels<...>() expression, including the existing two, and leave a short comment saying why. I'd rather do that than introduce local aliases or helper variables, because the intent stays visible and the style matches across every line.

The comment above the test should also say that the samplers' runs, the drivers' positions and the widening use NEON kernels, not only the detector's loops. The whole test stays under TESSARIN_SIMD_NEON, so x86 builds are unaffected. I should probably double-check that the NEON PositionKernels and WidenKernels tables are actually defined, so the link succeeds.